In a dialog, pressing Return while a hyperlink or a focusable painted control, such as a command link or a list of entries, has the keyboard focus does not activate that control. The dialog's default button fires instead, for example closing the dialog with OK. When a focused control answers Return, the key should act on it as a click would, so that keyboard-only users can open links and press list entries.

In WindowPerformKeyEquivalent, after the input up/down controls get their turn, Return and Escape go straight to LCocoaButtonImpl::performKeyEquivalentInView on the content view. That means whichever button carries Return as its key equivalent takes it, wherever the focus is. A focused link or painted control never sees Return. Handling the key in the link's own GTK key-press handler is not enough on its own, because this window-level path probably runs first and the default button wins. So before the button lookup I check for Return, KP_Enter or ISO_Enter with none of kModifiers held, and look at window.FirstResponder(). If it is an LCocoaHyperLinkImpl, I call mouseDown() and consume the key. If it is an LCocoaPaintControlImpl, I pass the event to its KeyDown and consume it only when KeyDown returns true, so painted controls that ignore Return still leave it to the default button. Escape is untouched.

I need to include LCocoaSimpleControls.h for the link type. The link also needs its own Return/Space handling and a visible focus ring, and the lists need keyboard handling of their own. A keyboard test should check that Return and Space on a focused link open it rather than close the dialog. It should also check that a focused list entry is pressed, and that Return on an ordinary control still reaches OK.